Short title lines that sit over a block of numbers can end up stranded. An example is the footing's "自重－フーチング / 自重＋積載荷重". When the numbers are kept with a figure and the whole run is taller than the page, the title lines are left alone at the foot of the page before. They should move onto the figure's page with the numbers they name, the same way a heading does.

In keptRun, once the kept run starting at item i needs more than the page room, the result depends on what the item is. A Heading, IndexEntry or ReportTitle counts as a heading: it goes to a page of its own with the run, and the figure is drawn smaller to make it fit. Anything else returns h and stays where it stands, the way a caption does. The title lines marked keepWithNext by keepTitlesWithNumbers are Text items, so they follow the caption path. The rest of the run then moves on without them.

I will have keepTitlesWithNumbers set a new titleLines flag on LayoutItem and let keptRun treat it like the heading kinds. Treating every keepWithNext item as a heading would be wrong, because captions and closing sentences also use that flag and are meant to stay put. The test should insert the two-line title, two number blocks and a tall figure after 18 to 24 forms, at rooms of 600, 700 and 800. It should check that every item with height between the titles and the figure lands on the figure's page. I also need to update the comment in keptRun.